The path search stops at a fixed node limit when --max-nodes is not given. On a large heap it can then report that no path exists when one does. The demo's verdict uses the same fixed limit. The default should be large enough to cover the whole heap. Separately, the demo's printed commands leave out --high even when the user passes it.

In the demo, verdict calls s.caller().path with the constant kDefaultMaxNodes, which is 100000. On a heap with more handle slots in use than that, the search can stop early and give a misleading verdict. The path command is getting a heap-sized default through defaultMaxNodes(vm). That function clamps slotsUsed()+1 between kDefaultMaxNodes and INT32_MAX, because no search can find more nodes than there are slots in use. The demo should call the same function so the tour and the command agree, rather than keep its own constant. The demo passes no --max-nodes, so there is no user value to respect here.

The demo also prints each step as "tavolin ..." even when the context runs with options().high. A user copying those lines would then run something different from what the tour ran, so the prefix should carry --high when it is set. Tests should check that the printed prefix follows the high option, and that the verdict still finds the leak path on the demo heap.